When a data-aware edit holds text that won't convert, say "abc" in a number field, the conversion error is shown once and focus stays put. But leaving the edit again, or posting the dataset, should not pop the same message a second time. Posting should stop quietly and write nothing. A newly typed bad value should still be reported, and a good value should go in with the post.

Today the test covers only the first exit from the quantity edit. The bad text is refused, one message is counted, focus returns to qtyEdit and "abc" stays. What happens after that is not pinned down. A second focus change, or the Post that asks the control to flush its value, probably raises the same conversion error and shows it again. Worse, Post might go ahead with the old field value. I want the rule to be that a bad value is reported once. After that, repeated attempts stop silently with EAbort, so Post throws EAbort and writes nothing: rows[0].qty stays 5. This needs the test file to include the exceptions header for EAbort.

The remembered "already said" state has to be tied to the text itself, not held as a flag that sticks. Once the user types another character ("abcd"), leaving again must show a second message. Once the text becomes a valid number ("7"), Post must succeed, show no new message and write 7. Clearing the state only on successful conversion would wrongly hush the new bad text. So I'll key it on a change to the edit's content.

The test should pin down all of this. The message count stays at 1 across the repeated leave and the aborted Post. Focus and text stay put. The count goes to 2 after the edit. The good value posts through.